Long expressions are wrapped inconsistently across the sources. Here, the continuation lines in `changesBetween` and `bytes` start with `+`, while other wrapped code follows a different convention. I want one consistent wrapping style everywhere: binary operators end the broken line, and lines are filled up to the column limit. Reviews should not have to deal with style noise, and the formatter's output should be stable. Nothing should change in behaviour.

In `Recording::changesBetween` the sum of the two offset differences is broken before the `+`. In `Recording::bytes` the running total is built from the capacities of `numbers_`, `texts_`, `numberStart_`/`textStart_` and `checkpoints_`, and its continuation lines also lead with `+`. The arithmetic is correct. Only the layout disagrees with the style the rest of the project is moving to, where an operator trails its line and the wrap happens as late as the column limit allows. The cause is the formatter settings, not this code. Hand-editing just these two spots would drift again. So I am re-running the formatter over the whole tree and accepting whatever it produces in every file.

The semantics must stay identical. In `changesBetween` that means the swap when `from > to` and the `+ 1` indexing both stay, and `bytes` still sums the same capacity terms in the same grouping. The parentheses around `numberStart_.capacity() + textStart_.capacity()` matter because `sizeof(std::uint32_t)` multiplies that whole sum. No test logic changes. The existing tests should still pass unchanged, and running the formatter a second time should leave every file as it is.